When a tab's database switch finds the connection lost, it is quietly sent a second time on a reopened connection, and the user is never told that the first attempt failed. The wanted outcome is that this failure is reported like any other statement error.

Today `runInDatabase` sends the tab's `USE` through `useDatabase`. If the `USE` fails, the tab is not kept to a session and `session.connectionLost()` is true, it sends the same `USE` a second time. Going by its comment, that second query probably makes the bridge open the connection again, so a lost connection turns into a fresh session with no sign of the first failure. I want to drop that special path and send `USE` once with `session.query`. A failed `USE` then leaves its error in `sent.result`, `workRan` is false, and the work does not run. Tabs that are kept to a session already got no second attempt, so their behaviour stays as it is.

Once this goes, `BridgeSession::connectionLost` probably has no other caller, and I would delete it along with its declaration. I still need to check for other callers, and the bridge-level `connectionLost` it forwards to stays. A test should lose the connection before the `USE` of a tab that is not kept to a session. It should then check three things: exactly one `USE` is sent, the unit reports that `USE`'s error, and the work's statement is never sent.